When the current traffic scenario changes (Write to File, a run, save, import, closing the window), nothing is told about it. Other windows and runs that depend on the current scenario cannot react. The current-scenario ids should announce their changes so dependents stay in step.

Today writeTrafficInputFile takes an AppState and, when no destination is given, assigns app.currentTrafficId = trafficId directly. The same plain field assignment happens in runTraffic, TrafficStore::save, TrafficWindow's import, its view-output path and its close handler. A bare struct field cannot notify anyone, so anything that needs to follow the current scenario would have to poll. I am replacing AppState with a QObject-based AppContext that keeps the id private. Its setter emits currentTrafficIdChanged only when the value actually differs. I could wrap the existing struct in a notifier instead, but one context object with getters, setters and signals keeps a single source of truth.

In this file only the include, the parameter type and the one assignment change. The cards lookup still goes through app.database(). Every other user of AppState also has to move over, including the header's forward declaration, which becomes a class declaration. A test should check three things: writing with an empty destination makes the id current and emits the signal once; writing the same id again emits nothing; and writing with a destination leaves the current id untouched.